When the user picks a synchronised lighting effect on one Tessaro device, the other connected devices should follow. Today nothing spreads. What is wanted: every open device takes the effect in its own mode numbering. A flashing keyboard effect, for example, becomes the mouse's matching flash mode, and its stored settings are rewritten. Both tabs show the synchronised look, and the LED pictures animate together. A mode with no counterpart starts nothing. If a device is unplugged mid-synchronisation, nothing may hang. When only one tab remains, synchronisation ends and the last tab loses the look.

Right now the manager can already push lighting control to every device, and `ShowTab` clears `SetLightSyncActive` on all links once one tab or fewer is shown. But nothing starts a synchronisation, and nothing drives the LED pictures in step. I am adding `SyncLighting(from)` on the manager, and a `LightSyncThread(stop)` that hands the loop to a `CLightSync` member. The first thing `SyncLighting` does is translate the source effect with `SyncEffectOf`. If the source device's mode has no shared meaning, it returns before touching any link. That is why a mouse mode without a counterpart must leave the keyboard's link inactive.

Each family numbers its modes differently, so the mapping goes through `SyncModeOf` per family. I could just copy `LightInfo` verbatim, but that would write a keyboard mode number into a mouse. The test pins this down with keyboard mode 23, which must land as mode 4 on the mouse while colour fields are copied across unchanged. For each member, the manager sets the effect under the model lock and reloads the profile into state. It then asks the device's worker to commit. That way the simulated mouse's settings block eventually carries the mode in byte 1 and red in byte 6. The test has to poll for that with `QTest::qWaitFor`, because the write happens off the UI thread.

The painting side goes into `CLightPreview::PaintSynchronised`. It sets every LED to one word and fires `ledsChanged`. For a flash that starts "on", the word should be full brightness in the top byte with blue, green and red below, so 0xFF1E140A for red 10, green 20, blue 30. Checking word 0 on both the mouse and the keyboard shows that one thread paints both pictures with the same value. This only works if the thread is actually running. So the test starts it on a `std::thread` before syncing, and it needs `<thread>`.

Unplugging is the risky edge. The sync loop holds raw device pointers, so a device that leaves must be forgotten before it is destroyed. That is why the manager's destructor also calls `lightSync_.Forget` on every record, and the normal removal path probably needs the same treatment; that still needs a look. Each member also carries a "left" callback. It posts back to the UI thread through a `QPointer`, so a tab that is already gone is skipped, and it clears `SetSynchro` and `ShowSynchro`. Once the mouse is out and one tab remains, the existing `ShowTab` logic turns the keyboard's link off. The page's sync control should be allowed only when more than one tab is shown.

The test should therefore cover several things. It should check that the non-matching mode starts nothing, and that both links go active. It should check each device's own mode, the synchro look on both tabs, the settings bytes on the simulated mouse, and the shared LED word. After the unplug, it should wait until `LightSync().Active(Mouse())` is false, then confirm the keyboard link is off and its tab loses the look. Finally it sets `stop` and joins the thread, so a hang in the loop would fail the test rather than pass silently.